The serial port class carries two near-identical loops, one in Write and one in Read. Both have the same open check, the same time-out budget from ReadTimeout, the same EAGAIN/EINTR handling and the same poll wait. The only differences are the syscall, the poll event and which counter they fill. Every fix or tweak to this timed I/O has to be made twice, and the two copies can drift apart. I want one timed I/O path that serves both directions. Write and Read must keep their present behaviour, including BytesWritten, BytesRead and IoFailed.

Today COM::Write and COM::Read each run the same loop. Each zeroes its counter (BytesWritten or BytesRead) and sets IoFailed, then bails out if the port is not open. It takes a start tick and a limit from ReadTimeout(count), then loops until the counter reaches count. A positive return adds to the counter. A negative return with anything other than EAGAIN or EINTR fails. Otherwise it checks the elapsed ticks against the limit and waits in WaitReady on POLLOUT or POLLIN for the remaining time. IoFailed is cleared only on full success. Apart from the syscall, the poll event and the counter, the two bodies match.

I'll fold them into one private helper, Transfer, that takes a direction flag, a buffer, the count and a reference to the counter to fill. Write and Read become one-line calls passing BytesWritten or BytesRead. The reference keeps the public counters updated in step with the old loops, so a partial transfer on time-out still reports how far it got. Write takes a const pointer. Since the helper takes a single mutable pointer type for both directions, I cast the const away in Write. That is harmless because write(2) only reads the buffer, and I'll say so in a comment. A template or two pointer parameters would avoid the cast but adds noise for no gain. The helper needs a declaration and a short comment in the class's private section next to WaitReady.

A few edge cases have to come through unchanged. A zero count returns true at once and clears IoFailed. A closed port returns false with the counter at zero and IoFailed still set. A zero-byte read or write falls through to the time-out check rather than looping hot. The write direction still uses ReadTimeout for its budget, exactly as before. I also tidy the comment spacing on the TIOCNXCL line in Close.

Tests should cover both directions over a pty. They should check that a full write sets BytesWritten to count with IoFailed false, and that a full read fills the buffer and BytesRead. A read with too few bytes arriving should return false after the time-out, leave BytesRead at the partial amount and leave IoFailed set. Calling either method on a closed port should fail immediately.